The image button widget has one test, and it only covers per-state images and the Selected state. Three behaviours that screens rely on are not pinned down. A disabled button should show its disabled image and ignore taps. By default a tap should fire only when the press is released inside the button, and a button set to act on touch-down should fire on the press and not again on release. A title should be drawn in its own colour with its shadow at the given offset. Without tests for these, regressions would go unnoticed.

The current test builds a 40 by 40 Button, gives it images through setImage with an optional state, and reads pixels back with the colourAt helper. It also checks state(). I want to cover the rest of the button's contract with the same tools and not add new test plumbing. I still need to look through Button to see what it does today when setEnabled(false) is called, on mouse press and release, and when painting a title. If any of that is missing or wrong, the fix goes in the widget alongside these tests.

For the disabled case I set a green normal image and a gray Disabled image, connect tapped to a counter, and disable the button. I then expect state() to report Disabled, the centre pixel to be gray, and a full click to leave the counter at zero. For triggering, a press at (20, 20) followed by a release at (60, 60) is outside the 40 by 40 bounds, so the default trigger must not fire. After switching to the touch-down trigger, the press alone must bring the count to one and the release must not bring it to two. Firing twice would be the easy mistake here, so the test checks the count after each event. For the title, the exact placement of glyphs depends on fonts, so I avoid exact pixel positions. I use solid block characters in red with a blue shadow offset by (0, 3) on a 120 by 40 button, grab the widget, and only assert that both pure colours appear somewhere. This relies on some fully covered pixels, with no antialiasing, inside a block glyph. That is probably reliable, but it is worth watching.

Separately, the guide view's progress HUD is visible as soon as buildOverlay creates it. The HUD should start hidden and appear only when progress is actually shown, so I hide it right after its label is built.